The settings functions are still named in PascalCase (ParseSettings, FormatSettings, LoadSettings, SaveSettings), while the storage code around them, such as databaseFolder and readDataFile, uses camelCase. Bring these four into line so the storage interface reads consistently for every caller, including tests and the fuzz harness.

The settings header declares four free functions in PascalCase: ParseSettings, FormatSettings, LoadSettings and SaveSettings. Neighbouring storage helpers that callers use beside them, like databaseFolder, settingsFolder and readDataFile, are already camelCase. The database loader and record readers are moving to camelCase in the same pass, so leaving these four as they are would make the mismatch stand out more. I rename them to parseSettings, formatSettings, loadSettings and saveSettings. Signatures and behaviour stay the same, and so do the comments on defaults, the fourteen "^^"-terminated fields and moving unreadable files aside.

I considered keeping the old names as forwarding aliases, but that would keep two spellings alive and leave the inconsistency in place. A straight rename lets the compiler find every caller. The definitions need updating, along with the settings tests, the grade-and-save tests and the fuzz check's round-trip of parseSettings(formatSettings(...)). Other callers probably exist in the application code and still need checking. No new test is needed: the existing round-trip and defaults tests cover the behaviour, and they only need to compile under the new names.